The GIMP-made PSD with nested groups opens, but its folder entries come back with the wrong blend mode: the two groups read as mode 0 when they should read as mode 1, the same as an ordinary normal layer. The test also only checks the layer tree, not whether each layer's pixels land at the right canvas position after its offset. I want GIMP group folders to open with the correct mode, and the fixture's pixel contents and offsets checked, so nested GIMP files open correctly.

Today the tree check for gimp_nested.psd expects "inner in outer folder mode 0" and "outer in - folder mode 0", while normal layers like paper and dot report mode 1. So group folders read from GIMP's section records come out with a mode that doesn't match a normal pass-through-as-normal group. GIMP probably writes the group's blend key somewhere the reader doesn't map, or the folder path leaves the mode at its default instead of translating it. I still need to look at how the reader handles the section divider and the blend key for folder records. Rather than special-casing GIMP, I'll fix the mapping so a group marked normal becomes mode 1, like every other layer.

The pixel side matters too. A layer tree that looks right can still put pixels at the wrong place if ofsx/ofsy are misread. I'll add checks through a small helper that subtracts a layer's offsets before calling PixelGet, so the test can be written in canvas coordinates. Layer 0, the white paper, should be opaque white at (47, 31). Layer 1, dot, should be TBpp32(220, 40, 20, 255) from (30, 20) to (35, 23), with alpha 0 just outside at (36, 23) and (29, 20). Layer 3, ink, should be TBpp32(30, 30, 200, 255) from (4, 6) to (23, 15), and transparent at (24, 15).

Those edge probes pin the layer extents, so an off-by-one in offsets or size fails the test. The new comment above the test says the page is white and ink is a hidden multiply layer over the inner group. The offset comment above the pixel checks calls the dot blue and the ink red. I'll check the fixture before trusting either wording.